Full screen at a size the screen has no mode for currently switches the monitor to the closest larger mode, which stretches the picture and leaves a changed mode behind if the program crashes. A hangup signal also kills the program outright instead of closing it like the window's close button, so the desktop mode is not restored. Without an exact mode, full screen should use the desktop's own mode, say once that the picture is scaled, and keep doing so after a focus round trip. A real mode change must always be undone on crash, hangup or exit.

Today `setFullscreen` asks SDL for the closest display mode and switches to it. On the offscreen driver and the Xvfb screen the only mode listed is the desktop's 1024 x 768, so an 800 x 600 request becomes a real mode change to 1024 x 768. The logged warning "the screen gives …" tells the user what happened, and a size event reaches the frame loop. The picture is still stretched by a mode switch that was never needed, and a crash leaves the screen in that mode.

I want two paths. If the screen lists a mode of exactly the requested size, I set that mode as true full screen and register the window with the crash-restore hook, so a crash handler can call `SDL_SetWindowFullscreen(window, 0)` and put the desktop mode back. If no exact mode exists, I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, log "the screen has no W x H mode, the picture is scaled into …", and let the desktop size arrive as a size event so the device resets to it. I rule out simply keeping the closest-mode path with a guard added: it still changes the mode and stretches the picture, with nothing gained.

There is a subtle edge case here. After the desktop path the configured width and height become 1024 x 768, and the screen does have a mode of that size. If focus-gained re-entered full screen using the config size, it would now pick a real mode change. So the display remembers the size it was first asked for, in `m_fullscreenWidth` and `m_fullscreenHeight` set in the constructor, and decides from that every time. It also has to avoid repeating the scaling warning on re-entry. `usesDesktopMode()` exposes the decision so tests can check it. The crash guard has to live exactly as long as the changed mode. It is registered on entering a real mode, cleared on focus lost (which leaves full screen), registered again on focus gained, and cleared when the display goes away. It is never registered on the desktop path, where there is nothing to restore.

Signals belong to the same problem. SIGHUP left at its default action ends the process with the mode still changed. I install quit signal handlers in `open()` before video starts its event loop, so SIGHUP, SIGTERM and SIGINT all turn into a latched quit that leaves through the frame loop. Once the quit is latched, further signals must not cut the shutdown short. When the window is destroyed, the original dispositions have to be restored. Video startup moves into `startVideo()`, and offscreen configs need care there: `setFullscreen` has to be a no-op for them, and full screen is not entered at open.

The tests should pin down several things. With 800 x 600 requested: `usesDesktopMode()` is true, the flags equal `SDL_WINDOW_FULLSCREEN_DESKTOP`, no crash-restore context is registered, the scaled warning appears exactly once even after a focus round trip, the last size event is "1024x768", and the config becomes 1024 x 768. With 1024 x 768 requested: true full screen, the window display mode is 1024 x 768, the crash context is the window and is tracked through focus loss, gain and destruction, and there is no size event and no warning. A small helper that drains the queue and returns the last size event as "WxH" keeps both tests readable.

For signals, the test checks that SIGHUP starts at `SIG_DFL` and that raising it makes `pumpMessages` return false. It then raises SIGTERM, SIGHUP and SIGINT and checks the quit still stands. After the display is dropped, SIGHUP must be back at `SIG_DFL`. Each signal test flushes `SDL_QUIT` at the end so the latch does not leak into later tests, and the existing pump test gets the same flush.